Two things the engine dialects cannot say yet. Code that shares the SQLite and PostgreSQL dialects cannot ask whether an engine accepts a statement that changes a transaction's isolation level after the transaction has begun. It also has no per-engine way to get a value that is 1 when all of several columns are Null and 0 otherwise, for an insert's RETURNING. Both engines need correct answers so the callers can behave the same on each.

The dialect interface is gaining two pure virtuals. One is isolamentoInTransazione, for whether the engine takes "SET TRANSACTION ISOLATION LEVEL ..." once a transaction has begun. The other is tuttiNulli, for a 1/0 expression meaning every listed column is Null. Both concrete dialects here have to implement them or they won't compile. For SQLite the answer is false, because it has no such statement and a transaction holds the whole database. PostgreSQL also gets false: it refuses the statement once the transaction has read anything, and it never reads uncommitted data anyway. Other dialects, such as the SQL server the interface comment mentions, probably need a look.

For SQLite I can chain "col IS NULL AND ..." inside parentheses, since SQLite gives booleans as 0/1 integers. PostgreSQL gives a real boolean, so I cast to integer. I use ROW(...) IS NULL because a row is Null there only when every field is Null. That spares me building the AND chain, and the comparison still comes back as an integer. Tests should check, on each engine, that an insert's RETURNING gets 1 for an all-Null row and 0 when any column has a value, and that a single-column list still works.